When the driver frees an image buffer but leaves its global variable still pointing at that buffer, the bench never reports it. The next flow can take the stale pointer and write into memory it no longer owns. The bench should flag this dangling pointer as a finding and name the variable.

Right now FlashBench::KeepImageBuffers walks kept_ and, for each buffer marked released, makes the pages readable and writable again with mprotect and clears the released flag. After that it reads the driver's variable through Var<UINT8 *>(k.variable). If the variable holds a block other than vp::Phys(k.base), that block goes back through platform_free_pages_. The case where the driver released the buffer yet still holds its exact address never gets checked. The bench quietly restores the pages, so the stale pointer just starts working again.

I'll look up the held reference before the mprotect step. Then, while k.released is still set and held equals vp::Phys(k.base), I raise a Finding that names k.variable. The check has to run before k.released is reset, or the signal is lost. A test should release a buffer without nulling the variable and expect this finding. It should also pin down that a null pointer or a replacement block produces no new finding.